Canonical JSON encoding, used for fingerprints, provenance records and the public canonicalise and to-JSON helpers, handles a structure that contains itself badly. A dict or list nested inside itself should fail the way the host's own serialiser does, with a ValueError, and not by running into the recursion limit. The error should also say which input was at fault: the case YAML, the parameters, or the object passed in. Then a user can tell whether their parameters or their case file is broken. Deep but acyclic nesting should still raise RecursionError.

Right now every caller in this file goes through `json_of`, or calls `canonical_json::text` and `canonical_json::canonicalise` directly, with only the value. The encoder has no idea what the value is. Inside it, the free functions `emit_mapping` and `emit_sequence` recurse and count each level against the host's recursion limit, which `kNesting` describes. So a dict that contains itself probably just recurses until RecursionError. That is the wrong exception, and the message names nothing the user passed in.

I'm moving the encoder onto a walker that records each container it enters. A container met again inside itself then raises ValueError, while depth still counts toward RecursionError. For the message to be useful the walker needs a name for the root value, so `text` and `canonicalise` now take a second argument, and every call site here has to supply one. The public helpers `to_canonical_json` and `canonicalise` take their argument as `obj`, so they pass "obj". For parameters, both in `parameters_json` and in `build_provenance_record`, I pass "parameters". For the case mapping, in both `compute_hex` and `verify_provenance_record`, I pass "case_yaml". The case mapping is the likeliest place for a cycle to come from, since YAML aliases can probably build a mapping that refers to itself.

The remaining fingerprint inputs (geometry hash, image digest, mesh cache, cert, version) reach `json_of` as strings through `text_or`, or already are strings. They can't nest, so I give `json_of` a default name, "a fingerprint input", rather than naming each one. That leaves those call sites alone. In `verify_provenance_record`, the recorded parameters are taken as the stored string and never re-encoded, so nothing changes there.

I considered detecting cycles separately in each caller, for example by pre-walking parameters. But that would duplicate the traversal and could drift from what the encoder actually visits. Keeping detection in the single walk and just threading a label through is smaller and covers canonicalise too.

Tests should check these cases. A dict containing itself, and a list containing itself, passed to the to-JSON helper and to `canonicalise`, should raise ValueError with a message naming `obj`. Self-referencing parameters given to record building should raise ValueError naming `parameters`. A self-aliased YAML case should raise one naming `case_yaml`. A structure nested deeper than the recursion limit but without cycles should still raise RecursionError. The same object appearing twice as siblings is shared but not a cycle, so it should encode normally. Fingerprints for ordinary inputs must stay byte-for-byte the same.